The PLAY pop-up model only says whether Bottom and Replace are offered. It does not give the first item's caption or say whether the menu opens at all. When it is opened from a Play menu item on an idle program, it should skip the menu and play right away. That behaviour needs to be decided in one place that can be tested.

Today PlayProgram exposes PlayMenuOffersPlacement(), which just returns active_. The caption of the first item ("PLAY" versus "PLAY: &Top of program") and the decision to skip the pop-up are probably made in the UI layer, so no test covers them. A Play menu item hides the items after "&Cancel", so on an idle program the pop-up would hold only the first item and Cancel. That is a pointless menu, and Top should simply run. I want one query that takes the fromMenu flag and returns the caption, whether Bottom/Replace appear, and whether to show the menu.

I'll count the visible items: the first one, two more when active, Cancel, and four title actions unless fromMenu hides them. The menu shows when the count is at least 3. A struct keeps this small and testable. The old accessor's callers will need to move to it. The test should cover three cases: idle from a menu (caption "PLAY", not shown), idle not from a menu (shown), and active (Top caption, placement offered, shown).